When a user-supplied constraint Jacobian or Lagrangian Hessian callback returns NaN or infinite values, Ipopt hands them straight to the linear solver, and MUMPS's analysis phase crashes the entire process. Instead of a hard crash, a derivative evaluation that yields non-finite numbers should be treated as a failed evaluation. That lets Ipopt react the way it does to any failed evaluation, rather than taking down the host program.

Right now `eval_jac_g` and `eval_h` in `NlpBase` just return whatever `eval_jac_g_cb` and `eval_h_cb` return. They never look at the numbers written into `values`. Ipopt only checks derivatives for NaN or Inf when its `check_derivatives_for_naninf` option is on. By default it passes them on to the linear solver, and MUMPS crashes the process during analysis when the Jacobian holds NaN or infinity. I could turn that Ipopt option on, but that leaves the crash one configuration choice away. So I'll enforce finiteness in the TNLP wrapper myself. A small inline helper scans `count` doubles with `std::isfinite`, which means including `<cmath>`. Returning false tells Ipopt the evaluation failed, and Ipopt already has a path for that.

I'll join the checks to the callback result with `&&` so nothing is scanned when the callback has already failed. The structure-query branch returns early with sparsity only, and it stays unchanged. Scanning `nele_jac` or `nele_hess` entries is linear and cheap next to the factorization. A count of zero is trivially fine. The gradient and objective aren't covered here. That is probably acceptable, since the reported crash is in the matrix analysis, but it may deserve a look. A test should give a Jacobian callback that emits NaN, and a Hessian callback that emits an infinity, and check that the solve returns a failure status instead of aborting. It should also confirm that finite values still solve normally.